When a message's subject or Message-ID contains a bare CR or other control characters, the $SUBJECT$ and $MSGID$ macros copy them straight into the notification's header. The sender can then start header lines of their choosing. Each value should stay on its own line.

Today the $SUBJECT$ branch of report_builder::macro passes either the decoded subject or the raw subject to add_value unchanged. $MSGID$ does the same with the raw id. A CR in the middle of the value therefore starts a new line in the notification. So a subject like " Hello\rBcc: victim@example.org" yields a line beginning "Bcc:". I'll clean the value just before add_value, in one small helper used by both macros. That keeps add_value alone, and it may serve other macros whose values should pass through as they are. The decoded subject needs the same treatment, because decoding can itself produce control characters.

Each control byte below 0x20 becomes a blank, and so does 0x7F. Tab is kept as ordinary whitespace. I replace rather than delete so the text around the byte stays apart. The trailing CR left from the sender's CRLF must stay, so the report still ends up with "\r\n". The test should pin this down: a subject with a mid-line CR, a \x01 and a trailing CR, plus a message id with an embedded CR, and the exact output text expected for each.